In the USB thread, scaricaPlayer and scaricaLegal both end by handling the acknowledgement from the player. Each carries its own copy of that handling, and the copies differ only in the command byte, the state passed to refused, and which pending request gets cleared. The handling should live in one place, so that a later fix to how an acknowledgement is taken applies to both paths and the two cannot drift apart.

Right now both functions read the reply with leggiUsb(0, {}, cmd, 0). scaricaPlayer passes CMD_WRITE_BLOCK and scaricaLegal passes CMD_WRITE_LARGE. On kReplyRefused they call refused with 10 or 14. On any reply other than kReplyGood they return 0. On a good reply both reset UsbRetries, clear their request flag (reqPlayerWrite or reqLegalTableSend), set UsbOperation to 7 and UsbStep to 12, call progressPlusOne, synchronize syncOperation, and sleep kAfterWriteReplyMs before returning 1. I am moving this into one member function that takes three parameters: the command byte, the refusal state, and the request flag by reference. Each caller then just returns the helper's result.

I pass the flag as std::atomic<int>&, so both reqPlayerWrite and reqLegalTableSend need to be std::atomic<int>. I should check that in the class declaration. That header also needs <atomic> and <cstdint> for the new declaration. I considered passing an enum in place of the three parameters, but the flag reference keeps the helper free of branching.

Behaviour must not change. A test should check, for each path, the refusal state handed to refused, the return of 0 on an unrecognised reply, and, on a good reply, that only the matching request is cleared while operation 7 and step 12 are set.